When an author starts the editor from the menu and chooses "Создать базу…", the save dialog offers test.mdb straight in the home folder. That scatters banks and their data/ folders across the home directory. Because programs launched from the menu usually run in the home folder, that stray test.mdb then wins over the bank the author last worked on. Also, a name typed without ".mdb" gives a bank file that the open dialogs later do not list. A new bank should be suggested in a folder of its own under Documents, and it should always get the .mdb extension. A test.mdb in the home folder should not take precedence over the last bank.

Today askForEditorBank handles "CreateBank" with QFileDialog::getSaveFileName, starting at QDir::home().filePath("test.mdb") with DontConfirmOverwrite. It hands whatever path comes back to pathOfChoice. That function calls createNewBank, which returns void, and then returns choice.path unchanged. So a typed "new" becomes a bank file called "new" with no extension. The open dialog's filter probably hides it, and the editor remembers and opens that odd name. The fix is for createNewBank to normalise the path through a helper that appends ".mdb" when it is missing. It should then return the real path, and pathOfChoice should return that value instead of the one typed. The header comment has to say this, and the launch test should create with "new", then expect "new.mdb" to be opened and no file "new" to exist.

For where the dialog opens, I want a fresh folder under the documents location, taken from QStandardPaths. I'll put the naming rule in the app layer as newBankFolder, so it is plain std::string logic and can be tested without Qt. The dialog needs the folder to exist before it can open inside it. I'll create it with mkpath, but first I record every level that does not exist yet, innermost first, so I can undo exactly what I made. If the author cancels, or saves somewhere other than that folder, I rmdir those levels again. rmdir only removes empty folders, so nothing the author put there gets lost.

To compare the folder with the chosen file's location I use QFileInfo absolutePath against absoluteFilePath of the folder, rather than raw strings. getSaveFileName cannot do what I need here, so I build a QFileDialog by hand in AcceptSave mode. I set the default suffix "mdb", keep DontConfirmOverwrite because createNewBank already refuses existing files, and preselect "test.mdb". The default suffix helps in the dialog, but native dialogs may ignore it, so createNewBank still appends the extension itself.

The second part of the problem is chooseStartBank. Its order is argument, then test.mdb in the working folder, then last bank, then ask. A menu launch usually runs with the home folder as working folder, so a test.mdb lying there, perhaps made by the old create dialog, beats the bank the author really used last. I'll give chooseStartBank a homeFolder parameter. When the working folder is the home folder, the working-folder bank falls after the last bank under a new HomeFolder source. Starting in a real bank folder keeps its priority.

The comparison should use fs::equivalent with an error_code, not string equality. That way "home/." and symlinked paths count as the same folder, and a home folder that does not exist just compares false. Empty strings must count as different, never as equal.

Every caller of chooseStartBank has to pass QDir::homePath(): the editor's startBankOf, runner's launchRunner, and the progress-report entry. Anything that switches on StartBank::From probably needs a look for the new value. The tests should pin down several things. With a nonexistent home the old order holds. In home with a valid last bank, LastBank wins. In home with a missing last bank, HomeFolder returns the home test.mdb. A "/." suffix on the working folder still counts as home. An empty home with a last bank gives LastBank.